In cross-tab (pages in width) reports, a column-title header set to reprint on each new page still makes its pages in width when the page it lands on holds no crossed row. That happens, for example, on a page a child band starts on its own, or on the continued part of a long split footer. The result is pages that carry nothing but the titles, and page counts and page numbers that are wrong.

A related fault: two subreports placed side by side in a footer after each crossed row can run on to the next page. When they do, the second one's rows end up pages later instead of beside the first one's.

Titles should only open pages in width over a page that actually holds a crossed row. Side-by-side rows should continue together.

Today `outputCrossBand` sets `widthPagesFollow_` whenever a crossed band splits into more than one part. That includes a reprinted header printed while `showingHeaders_` is true. The engine cannot know at that moment whether a crossed row will follow on the same page. So the titles always get their pages in width, even when the rest of the page is a child band on its own page or a footer's overflow. Those pages then hold only the titles "c<N>" and their page footers. They also throw off `[Page#]` and `[Page]`.

I don't want to hold back the titles' width pages until a row shows up, because the whole width machinery lays parts out as it goes. Instead I'll remember what the titles made: their home page, the first page in width they created, and the position of the first crossed row under them, with `INT_MAX` meaning none yet. A crossed row printed on that home page, or width parts placed there by `placeWidthParts`, lowers that position. When the page is left with still no row, the pages made for the titles can be dropped. That is only safe while they are still the last pages and every one of them is a width page. The drop also has to clean up `widthPages_`, `widthShift_`, `bodyTop_`, `widthFooter_` and `widthLast_`, and clear `widthPagesFollow_` when the dropped pages directly followed home.

There is one case that must not drop anything. If `CurPage` is no longer the home page, some other band, such as a side-by-side subreport, has already gone on to later pages and relies on them, so the drop returns without touching them. There is also the keep-together path in `NewPage`. When a kept block's width parts are taken off the page with `TakeObjects`, the rows it held no longer sit under the titles. The remembered row position is reset to "none" if it lay within the kept block, so the pages can still go. I still need to check where the drop is called, which is probably at the point a page ends, so that it runs before new pages are made.

The side-by-side problem sits in `passWidthPages`. It reacts to `widthPagesFollow_` alone. When the first subreport in the footer starts width pages from page N and the second one resumes from an earlier page, the flag sends the second one past the width pages, pages later. I'll record the page the width pages began from (`widthFollowFrom_`) and only skip over them when the current page is at or past it. Any earlier page carries on beside its sibling, on the pages that one already began.

Kept blocks that move also lose their column-footer totals at present. The aggregate list now remembers each kept value with its record, backs it out in `LeaveKeptColumns`, and re-adds it in `PlaceKept` as the block is pasted. With that, the rules test's allowance for kept "columntotals" failures can go.

The tests should pin down both cases in the cross-pages fixture. In the first, a 3×5 crossed sheet has reprinted titles, run once with a child forced onto its own page and once with a 30-line split footer. I'll expect 12 and 4 pages respectively, correct page numbers in the child case, cells beside their rows, and no page that holds only titles and footers. In the second, a 2×5 sheet has a footer after each row with two 14-line subreports side by side. I'll expect 7 pages, and every `b<n>` on the same page and at the same top as `a<n>`, each appearing twice.